The on-disk layout constants for rows and long values are declared piecemeal. Several headers each reopen the same `row_layout` namespace with their own few constants, and the long-value chain bits sit in one header. Each format fact should be defined once, in a shared place every user includes. That way readers and writers cannot drift apart.

Right now this header reopens `row_layout` to declare `kMaxRowSize` (4060, the longest row Access accepts) and `kWordSize` (2). It also declares `long_value_layout::kChain` as 0 for chained storage. Other headers reopen `row_layout` too. One holds the lookup pointer size of 4. Another holds `kColumnCount`, `kFixedArea` and the `kLookupRow`/`kLookupPage` offsets. Each file sees only the constants it declares or happens to include, which is fragile. The TDEF code has the same habit with its own anonymous-namespace offsets.

I'm moving these definitions into dedicated format headers, `jet/format/row_layout.h` and `jet/format/long_value_layout.h`, and deleting the local copies. That is cleaner than leaving one header as the informal owner and having the others include it for constants. The values must stay exactly the same: 4060, 2, 0, 4, and the lookup offsets 0 and 1. Every file that used the old local blocks needs the new include, and there must be no leftover duplicate definitions. Existing row and long-value round-trip tests should pass unchanged. It would be worth a test that pins `kMaxRowSize` and the lookup layout.